The window start-up test no longer repeats every stored spelling of the transparent setting; it defers to the number-conversion test for that. The conversion test's boolean cases should therefore read as one clear, explicitly typed table that is easy to extend.

BooleansTakeWordsInAnyCaseOrNumbers loops over a braced list. Only the first element, std::pair("True", true), has a spelled-out type. Every later {"tRUE", true} entry depends on the list being deduced from that first pair, and the formatter stretches the list to one case per line down the for statement. The test checks word spellings in mixed case, "0", "-1" and "0.4". The window start-up test now trims its loop to "0" and "TRUE", with a comment pointing here, so this test becomes where the full set of spellings is kept and grown.

I am declaring a named array of std::pair<const char *, bool> before the loop. That states the element type once, lets the cases sit compactly in rows, and makes adding a spelling a one-item edit. The loop body, the streamed text on failure, and the booleanText check stay the same. The test should keep pinning every current case, and the fractional "0.4" being true is worth keeping.